The reminder window does not reliably end up above the window the user is working in. When its owner goes away (a sender closes, the main window goes to the tray) and it moves over another window, the window manager can lose track of it being modal over that window, so it appears loose or underneath. When the program opens a modal window by itself, the reminder tries to come above it too early and can stay below it. The reminder should always end up modal and on top of the user's current window, so due reminders are not missed.

Today `ShowAbove` reparents the reminder to the new owner with `setParent(owner, windowFlags())`, which hides it, puts it back at its old position if it was placed, shows and activates it, and then immediately raises `owner->window()` so the modal reminder comes along. The event filter reacts only to widget Show and Hide. When the owner hides while the reminder is visible, it calls `ShowAbove(WindowOfUser(this))`. When a foreign modal window shows, or a modal box hides while the reminder is hidden and still has rows, it queues `Present(false)`.

Both paths assume the window manager reacts at once, and it need not. After reparenting, Qt can reuse the same native window. The window manager may still be releasing it from the old owner and then ignore the new transient and modal hints sent before the map. Raising the owner right after `show()` can also come before the manager has taken the reminder on, so nothing comes up with it. In the same way, a queued `Present` after a modal's Show event can run before that modal is mapped, and the modal then lands on top of the reminder.

I'll take it in two steps. After `setParent`, I call `destroy()` so that the next show creates a fresh native window that the manager treats as new and modal over its owner. I put no delay or timer in, because any fixed delay is a guess. Instead I wait for Expose. In `ShowAbove` I only record that the owner should be raised, in `m_raiseOwner`. When the reminder's own `windowHandle()` reports exposed, I clear the flag and raise `parentWidget()->window()`. For a foreign modal I remember it in `m_coming`, a `QPointer` so that deletion clears it, and I queue `Present(false)` once its handle is exposed. Expose is also sent when a window stops being exposed, so I check `isExposed()` first. Answering a box needs no wait, because the reminder is the one appearing, so that still queues right away.

To keep the filter readable I split it into `shownOrHidden` and `exposed`. Expose events are delivered to the `QWindow`, not to the widget, so the filter has to be installed where it also sees window objects. That is probably an application-wide filter, but it still needs a look. The header gains the two helpers, the two members and a forward declaration of `QWindow`. One subtle shift: because the modal checks now come first, a box of the reminder's own (`OwnWindow`) closing no longer triggers `Present`. That seems right, but I should confirm it.

Edge cases. If a coming modal hides before it is ever exposed, `m_coming` stays set, but the hide path can still present the reminder. If that same window is exposed later, it also presents, which is harmless. If the reminder has no parent when it is exposed, the raise is simply skipped. `destroy()` on a widget that has no native window yet does nothing. The filter compares against `windowHandle()` at the time of the event, and after the destroy that is the new handle.

A test should pin down three things. The owner is raised only after the reminder's window is exposed, not inside `ShowAbove`. A modal the program opens triggers `Present` only on that modal's expose, not on its Show. Closing a waited-for modal box still brings up a hidden reminder that has rows. A reparenting test should also check that the reminder gets a new native handle and stays modal over the new owner.